Every route shares one blocking thread pool. When anyone fills it, for example with long exports, hung tools or a flood of open-route requests, cancels and resolves on the token-guarded routes queue behind that work. Guarded work should always find a thread at once, whatever load the open routes carry.

Today there is a single `Pool`, created once with `new` and never destroyed, because detached workers may still wait on it at exit. `submit` and `stats` both go straight to that one instance. The pool is elastic but has a cap. Once every thread is busy and the cap is reached, a new job waits for a free thread. So an export cancel or a resolve can sit behind jobs started by any local caller of the open routes. Raising the cap does not fix this, because the open side can always fill whatever cap there is. A priority queue does not fix it either, because busy threads are what block, not the order of the queue.

So I am giving the guarded routes a second `Pool` of their own, with its own threads and cap, picked by a lane argument. The guarded pool is also leaked, so the same exit reasoning applies to it. The lane defaults to open, so existing callers are unaffected. `spawn_detached` and the `run_blocking` initiation have to carry the lane through. The resolve, yt preview, export start and export cancel routes then pass the guarded lane. The test should fill the open lane up to `kMaxThreads`, with extra jobs queued behind the cap. It should check that the open lane's stats show every thread busy, and that a guarded job still runs promptly. Then it releases the open jobs and waits for them to finish, so they no longer touch the test's locals.